The test helpers that build fake asset-library meshes and node trees name their plain data holders with a "Spec" suffix. In this codebase that word reads like a test specification or a format spec, so a test that declares a variable "spec" and passes it to makeMesh is easy to misread. The helper types and every test that uses them should be renamed so that they read as descriptions of a mesh or node to build. Behaviour must stay exactly the same. The point is to make the mesh conversion and scene builder tests read clearly.

The shared test header declares two aggregates, MeshSpec and NodeSpec. MeshSpec holds a name, positions, faces, optional uvs, normals, colours and a material index. NodeSpec holds a name, a column-vector matrix, mesh indices and children. makeMesh, makeNode and makeScene turn them into library objects, and polygonMesh returns a ready-made MeshSpec. In the mesh conversion tests the local helper convert takes a MeshSpec named spec, builds an aiMesh through makeMesh, and calls convertMesh with spec.name and a scale. Most tests then declare their own spec and edit fields on it, and some check values such as spec.uvs or spec.colours against the converted output.

Nothing is broken here. The trouble is the name. "Spec" suggests a specification or an expectation, but these structs describe the input to be fabricated. I'm renaming the types to MeshDescription and NodeDescription, and the parameter and local variable from spec to described. I considered shorter options such as Mesh or MeshData, but they would clash in a reader's mind with aiMesh and with the converted data field. "Description" keeps the meaning that the struct says what to build. The variable becomes "described" rather than "description" so it doesn't just repeat the type name, and "described.positions" still reads naturally.

This is a pure rename, so no behaviour changes. The struct fields, their order and the default material of 0 stay as they are. Brace initialisation in the scene builder tests, such as NodeDescription child{"child", aiMatrix4x4(), {0}, {}}, depends on that field order, so I must not reorder anything. polygonMesh keeps its signature apart from the return type, including the default radius of 1.0f. makeMesh keeps sizing the uv, normal and colour arrays by positions.size(), and only the identifiers change.

Everything that mentions the old names has to move together, or the build breaks. That covers the header declarations, the helper source where makeMesh (and probably makeNode and makeScene) are defined, the using-declarations and locals in the mesh conversion tests, and the scene builder tests with their Case structs holding NodeDescription roots and vectors of MeshDescription. NodeDescription is recursive through its children vector, so that member type changes too. Where a local is already named something specific, like noFaces, nanMesh or lines, I keep the name and change only its type. After editing I'll search the project for any remaining MeshSpec, NodeSpec or "spec." use in test code. Other test files may pull in the header as well, and that still needs a look.

One trap is a blind textual replace of "spec" inside strings or comments. The test messages and comments here, such as "no faces of three or more corners" and the polygon comments, don't contain it. Even so, I'll do the replace by identifier rather than by substring, so I don't rewrite words like "specular" if any material helper uses them.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged: polygons of three to twelve corners, welding of -0.0 with 0.0 down to four points, faces the host cannot hold, non-finite values, scale 2.54 leaving normals unscaled, empty meshes, and the scene builder cases. The same assertions passing is the evidence that the rename kept the behaviour.